The engine and the standalone render tool each declare their own copies of the options they share: --music, --keep-segments, --draft and --restart. The planning options (--profile, --config, --questionnaire, --templates, --template, --previous) and the way they become recipe layers also live only inside the engine's command line. The copies have already drifted: the two tools describe --music and --draft differently and give --music a different value name. Each tool also checks music tracks in its own code. I want each shared option defined once, so every tool accepts it, describes it and validates it the same way.

Right now `add_options` in the engine's command line declares every option inline except the mapper options, which come from `add_mapper_options`. The engine's `--music` uses PATH with `expected_max_vector_size`. The render tool's copy uses TRACK with `expected(1, -1)` and different help text. `--draft` is worded differently in each tool as well. On top of the options, each tool has its own block that turns the music strings into absolute paths, calls `analyse_music::require_tracks` and then calls `playable_tracks`. The engine also has its own `read_object_file` for the questionnaire, config and templates files, plus `wanted_parameters` and the code that assembles the "basic" and "advanced" layers inside `command_line_layers`. None of this is wrong in itself. The cause of the drift is that nothing forces the copies to stay alike.

My plan is to group the fields. `EngineOptions` gets a `PlanOptions plan` holding profile, config, questionnaire, templates, template_name and previous. It also gets a `RenderOptions render` holding keep_segments, draft and restart. `--music` stays a plain optional vector because the render tool needs it without the rest. Shared registration functions (`add_music_option`, `add_plan_options`, `add_render_options`) attach these options to any `CLI::App`. A `usable_music` helper does the resolve, require and filter sequence in one place. The render tool then renames its local struct to `RenderToolOptions` so it does not clash with the shared `RenderOptions`.

I could instead keep the flat fields and only share the registration calls. That would still leave each caller naming six loose members. Grouping lets `names_settings(options.plan)` replace the repeated `given(profile) || given(config)` test in `chooses_by_itself` and `proposal_reason`. It also lets `plan_layers` receive one object. The layer building, `wanted_parameters` and the file reading move next to the plan stage, so a planning tool can reuse them. That means this file no longer needs the parameter_manifest and scoring_config includes. `recipe_of` moves here from the engine run file because it belongs with the layers.

I need to keep a few details exactly as they are. `command_line_layers` must still write the protagonist into the questionnaire before handing it on. It must still merge `mapper_settings` into `wanted` before `plan_layers` sees it, so the "advanced" layer keeps the mapper switches. The `--template` value used to be put into the questionnaire here. `plan_layers` now has to do that, and it must keep the same layer names, notes and the rule that an empty questionnaire or empty wanted map adds no layer. `derive_paths` has to read `options.render.draft` for the `_draft` stem. `earlier_plans` has to read `options.plan.previous`. `given_recipe_flags` must keep its order: profile, config, questionnaire, template, then the others.

Other places need updating too. The engine run now takes its templates from `templates_file(options_.plan)` and its music from `usable_music`, and passes `options_.render.keep_segments` to `prepare_render`. The header loses the `wanted_parameters` declaration and includes the two new cli headers. The render tool registers its three positional arguments itself and then calls the shared helpers. Any other reader of the old flat fields, such as whatever consumes `restart`, probably needs a look as well.

Tests should check the following. Parsing the same argument list fills the same values into the grouped fields. `--previous` still accepts repeats and takes them all. `--music` still requires at least one track. `given_recipe_flags` returns the same names in the same order. `chooses_by_itself` is true only when none of `--recipe`, `--profile` or `--config` is given. `command_line_layers` produces the same JSON as before for profile-only, questionnaire-only, config-plus-mapper and empty command lines. A `--draft` run still writes NAME_draft.mp4. A bad music track is refused before mapping or rendering starts, in both the engine and the render tool.